Animations whose points leave a trace get slower the longer they run. Every frame starts over from the picture the animation began with and then redraws each trail in full, so the cost grows with the trail. A frame should cost only what is new in it, and every frame must still look exactly as it does now, including when the picture underneath is replaced.

Today each ANIMATION frame paints the entry picture back onto the page with a PaintBack, and TrailLayers then draws the trails on top. I want frames to start from a picture that already holds the trails so far, owned by the trail layers. That picture is drawn on between frames as new positions arrive, and it is replaced when the layers are rebuilt or dropped. PaintBack was only exercised with a fixed source, and the existing tests check that a film restore gives the page back as it was. I'm not sure its bookkeeping notices that the source picture itself changed, or that a different image with equal pixels took its place. That needs a look, and probably fixing, before TrailLayers relies on it.

A test should pin the contract down with a seeded random mix over many frames. Some frames scribble on the page, some on the picture, some on both, and some swap the picture for an ImageDuplicate of itself. After every Paint the page must match the picture pixel for pixel, and PageUntouched must report true. A scribble on the page after painting must make PageUntouched report false. Frame-level output will be covered separately by a golden lesson with stepped trails, which includes the transparent colour and a moving circle.